Both places that turn a render's word times into chapter marks, TChapterMarker::Finish and MarkChapters, copy every ParlenWordTime into a separate mark type and work out the final frame by hand. The two copies can drift apart. Chapter placement should accept the render's word times directly and find the end itself.

Right now each caller builds a vector of containers::TimedMark from its ParlenWordTime list. It copies offset, frame and sentenceEnd, tracks the largest frame with std::max, and passes that in as totalFrames. PlaceChapters reads only those three fields, plus totalFrames for the last chapter's endFrame. TimedMark is a field-for-field copy of data the callers already have. So I will have PlaceChapters take a span of ParlenWordTime directly, and the chapter header will then need to include speech/speech.h. The largest frame will be computed inside PlaceChapters. That drops TimedMark, the totalFrames parameter, and the std::algorithm include in both callers.

I compute the maximum over all marks rather than taking the frame of the last one. The old callers did it that way, and it does not rely on the frames being strictly ordered. If there are no marks, placed stays empty and the end value is never used. The header comment needs rewording, since there is no totalFrames left. A test should check three things. The last chapter ends at the largest frame, never earlier than its start. A sentence-end mark at a chapter's begin offset still counts as passed. Chapters with no words that were reached get no mark.